Opening a project, showing every theme, or zooming so that many themes come back into scale range currently makes each layer read look at every other theme in every view. The cost grows with the square of the theme count, and the user can get one notice per read. The reads of such a procedure should be followed together once it ends, even if an error ends it. Each read should cost only its own theme's files, and the user should be told once per file whose selections went.

Today every build of a theme's layer calls AppContext::themeFilesRead, which the main window sets to followRead. That makes followRewrite walk every theme of every view, but only for a single base. So a procedure that reads N themes makes N walks over all themes, plus a readsFile path comparison for each theme that has something to follow. I want a wrapper, followReadsTogether, that runs the procedure and gathers each read's view, slot, path and dropped flag. After the procedure ends, or after an error ends it, the wrapper follows them all with one walk. That is why followRewrite should take a list of bases and return one dropped flag per base. It is also why themeFilesRead has to become a std::function, so a capturing collector can stand in for it for the duration of the procedure.

The callers that need the wrapper are openProject, ALL_Theme and Map_PostDraw. Some cases still need care. A nested call should probably just let the outer one do the following. The hook must be restored even when an exception is thrown. Reads with an empty path need handling, and readsFile should reject an empty base. The notices should go once per distinct file, so I will group with a QHash. A test should check several things: that a project with many themes of one file gives one notice, that the read themes themselves are skipped, and that the follow still happens after the procedure throws.